The main-window tests reach straight into frmMain's public widget members: the tab widget, the objectives' check boxes, the memorize view's buttons and labels, and the About box's label. Because of this, those widgets cannot be made private or regrouped without rewriting the tests. The tests should drive and read the window the way a user sees it, by each control's object name. Caption coverage is also thin. Only the tabs, the menu items and a few buttons are checked, when every fixed caption should be pinned exactly, including blanks and misspellings like "Setings".

Today the test class has two static helpers, clickTab(frmMain&, int) and memorize(frmMain&). They click w.SSTab1's tab bar and w.cmdSetOption directly. The objectives test ticks w.objectives->chkGroup[i], chkMajor and chkMinor, and reads w.memorize->cmdNext and lblCardNameMemorize. The About check reads box->Label4. Every one of these is a member access into frmMain or its child views, so the tests fix the window's internal structure in place. The fixture in the other tests already offers tabs(), get(name), get<T>(name) and click(name), so I can move to lookup by object name throughout.

I move clickTab and memorize into the local Fixture so they use tabs() and click("cmdSetOption"). They also use frmMain::TabSettings rather than a bare 1. Where tab indices are compared, I use the TabSettings and TabMemorize enums too. The objectives test fetches "chkGroup_%1", "chkMajor" and "chkMinor" by name. I also untick "chkReversed" explicitly, since reversal plays no part in the deck and its default should not decide the outcome. The cmdNext check becomes "enabled relative to tabMemorize". The About box's text comes through find<QLabel>(box, "Label4"). After this, the includes for MemorizeView, StudyObjectives, QFile and QPushButton are no longer needed. QGroupBox, QMenu and QTreeWidget are needed for the new caption reader.

For the captions, one table of object name to exact text is better than a scatter of one-off comparisons. That needs one function that knows what "caption" means for each kind of object. For buttons, labels and actions it is the text. For group boxes and menus it is the title, and for the goals tree it is the header's first column. For a window it is the window title. For a tab page it is the text of the tab that holds it, found by walking up the parents to the first QTabWidget and taking indexOf on the page. That walk needs care, because a page's direct parent is the tab widget's internal stack rather than the QTabWidget itself. Climbing the whole parent chain covers that. Anything else reports "(no caption)", so a mismatch shows up clearly instead of crashing. frmMain itself is not a child of itself, so the table special-cases that name and uses the window directly.

Links get the same treatment, in a separate test. Each entry names either an action or a clickable widget, together with the URL it should open. The test triggers the QAction if findChild finds one and otherwise mouse-clicks the widget. mnuExit1 expects nothing opened and the window still visible afterwards. The menu-bar check shrinks to a structural one: two menus, then mnuDonate as a bare command. The "&File" and "&Help" texts now live in the caption table.

The tab-path table has some overlap. "goals changes nothing" and "goals by menu" fold into one row that clicks the goals tab and then also triggers mnuTabGoals. The rows for returning to the test after goals and for going to memorize from results add little beyond the neighbouring rows, so I drop them. The unreadable-database test pokes at the database file and modDB state and does not belong to a window-surface test. I take it out of this file. I still need to confirm that its coverage of the Critical message and the reset to Settings remains somewhere.

The tests should pin down three things. Every caption must match exactly, including the odd spacing in the tab texts and the trailing space in Label10. Each link target must be correct. The tab-availability strings along each path must be right. None of these should depend on a public member of frmMain, so those members can later be made private without touching this file.